The welcome window can't really be used from the keyboard or with a screen reader. The recent and result cards and the version badge never take focus. When the window first opens, focus lands on the bare view, so nothing is announced. Tab moves in whatever order the widgets happened to be built. The accessibility tree also still exposes hidden parts: a dismissed banner, the section that isn't shown, and the empty state behind the results. Tab should move in reading order through every visible control, each control should be reachable and announced, and hidden parts should not be read out.

Today WelcomeController::show puts focus on the view itself. A plain QWidget has no useful accessible name, so a screen reader says nothing. The cards and VersionBadge set Qt::NoFocus, so Tab skips them entirely. Tab order comes from creation order: the header, the search field, the banner's dismiss button, the results grid, and the recents grid are built across several make* functions and rebuilt as items change. That order won't match what is on screen. The accessibility tree walks every child widget, so a collapsed banner row and the inactive section (results or recents) still show up. So does the empty view stacked behind the results.

To fix the first-focus problem I'll keep a pointer to the Open PDF button as open_ when makeHeader builds it. I'll add focusFirst, which gives that button focus, and have the controller call it instead of focusing the view. Open PDF is the first thing in reading order and has a real name. Search still takes focus only when Explore asks for it, through focusSearch.

For Tab order, I could rely on layout order, but the cards are created dynamically by CardGrid::setItems. Any rebuild puts them at the end of the focus chain. So I'll write an explicit orderTabs. It chains open_, the field, the field's clear button, the banner's dismiss button, every result card, clear_, every recent card, use_, and badge_, using QWidget::setTabOrder on consecutive pairs. It has to run again wherever the card sets change: at the end of the constructor, in setRecents, and in showResults after resultCards_->setItems. Hidden widgets in the chain are fine, because Qt skips invisible ones when tabbing, so I don't need separate orders per state. One thing still needs a look: whether the clear button and dismiss button accessors always return non-null. setTabOrder with a null argument would misbehave.

Once cards take focus, the results QScrollArea, which is already a Tab stop by default, is a pointless one, so I'll give it Qt::NoFocus. A card reached with the keyboard may sit outside the visible part of the scroll area. I'll listen to QApplication::focusChanged and call ensureWidgetVisible on the new focus widget whenever resultsScroll_ contains it, with a small vertical margin. The cards themselves need the matching half: RecentCard drops NoFocus and gets a keyboard path to its menu (Delete or Menu key). CardGrid probably filters arrow keys between cards. VersionBadge becomes focusable, and its click should always open the updates window, not only when there is news. Otherwise it becomes a Tab stop that does nothing.

For the accessibility tree I'll mark the containers whose children come and go with exposeShownChildrenOnly. That means the view, main_, the sections container, the results section and its header, the results stacked widget, the content column, and the footer. Marking only the outer widget wouldn't help, because each level's accessible interface enumerates its own children.

Tests should pin down several things. On first show, focus is on the button openButton returns. After reactivation, focus goes back there rather than to the view. Tabbing from Open PDF visits the search field, then the cards, then the footer controls, then the badge, and focusedName reports sensible names along the way. accessibleNames of the window leaves out a dismissed banner and the hidden section. A card focused by keyboard far down the results scrolls into view. Activating the badge increments the updatesShown counter even with no news.